Exported xlsx workbooks write every list cell as text. That includes balances, points, amounts and counts, so a shop owner cannot sum those columns in a spreadsheet. Amounts and counts should come out as numbers that show the same decimals as the list. Card numbers, codes and serials must stay text.

Right now the tests build expected cells by hand as "|text|s|@" everywhere, because the workbook writer formats every list cell as text. The writer will start emitting number cells, each with a format of "0" or "0." followed by as many zeros as the cell has decimals. So the tests need a shared way to spell out the expected readback of a cell. I'm adding an inline helper next to readWorkbook. It takes the cell text and a flag saying whether the column is numeric. It returns "|text|s|@" for text. For numbers it returns "|text|n|" plus the format, counting decimals from whatever follows the first dot. The caller decides whether a column is numeric. The helper doesn't re-derive the writer's rules.

Callers in the register and business-summary tests pass a column condition: balance and points in one, columns after 类别 in the other. Card numbers with leading zeros, such as "0000000003", must still read back as text. A value like 7.25 should become "n|0.00". The other tests' expectations about amounts change the same way.